Any database failure outside locks and disk or file problems now reaches the user as a generic Spanish text. Examples are a missing table, a repeated key and an oversized value. This hides what actually went wrong. Those failures should show the engine's own text, prefixed with "Error <code>: ", so users and support can tell what the database refused.

Right now `Motivo()` maps `SQLITE_CONSTRAINT` to `TextoRestriccion()` and `SQLITE_TOOBIG` to `TextoGrande()`. It sends every other engine code to `TextoFalla(codigo)`, a generic "Falla de la Base de Datos (error N)". `Mensaje()` returns `Motivo()` bare whenever `motor_` is set and `codigo_` is not negative, so for any engine failure the real text never appears. A statement the schema or the data refuses names things that are the program's own, such as its tables and keys. That text is useful, so I keep fixed texts only for locks and for disk or file trouble (full, journal, read-only, permission, damaged, memory). The default case returns `texto_`, and I delete the three now-unused texts from the header and the source.

`Mensaje()` then prefixes "Error <code>: " to anything that is not one of those fixed texts. I detect that as `motor_ && Motivo() != texto_` rather than listing the codes twice. The statement itself still never reaches a message. A test should check that a constraint failure reads as the engine text with the prefix, and that a disk-full failure still reads as `TextoDiscoLleno()` without the prefix.